Some function bodies in the Art and ArtPath wrappers are written on one line, like `Art::path` and `ArtPath::reverse`, while their neighbours span several lines. Bring these into the house style so the files read uniformly and formatter runs produce no spurious churn.

Right now a handful of trivial members are written as single-line functions with the body on the same line as the signature: `Art::path`, `Art::select`, `ArtPath::reverse`, `ArtPath::isClosed`, and the anonymous-namespace `fromHost`/`toHost` point converters. Nearby functions such as `ArtPath::setClosed` and `ArtPath::setStyle` already put the body on its own indented line. The mix looks like it comes from formatter settings that allow short functions on a single line. I want one layout everywhere, so each body goes on its own indented line with the closing brace on a separate line.

This change is only about layout. Every body keeps the same expression, including the context strings passed to `internal::host`, so behaviour cannot change. I am not touching the functions' order or signatures, or changing any logic. The formatter config probably needs to stop allowing short functions on one line, or the next run will collapse them again. That is worth a look. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting back.